The timing-error check names a shot late when its picks are really biased: they come later the farther out the receivers are. Because the shot has many pairs, the scatter of its agreeing pairs divided by the root of their number stays small. A delay of a few milliseconds then looks well known, and the shot can be reported as having a timing error. A real timing error delays every pick by the same amount, whatever the offset. A shot whose partners near, in the middle and far disagree should get a larger uncertainty, so that it is not called late.

Today, checkTimingErrors builds a TimingEstimate for each shot. The uncertainty comes from the agreeing pairs' variance divided by their count, then square-rooted. The header comment on TimingEstimate also says it is raised to the scatter of the source line's shots' delays about zero where that is larger. The file comment says a shot is named only if its delay exceeds the tolerance, or half of it and several times this uncertainty. The weakness is that this uncertainty shrinks with the number of pairs. A shot picked progressively later with offset has many pairs that agree closely with each other. So a bias that wanders along the spread is treated as a precise delay. Nothing in the estimate looks at how what the pairs say depends on where the partner lies.

The physical distinction is simple. A clock error shifts everything alike, while a picking bias changes with offset. So I sort each shot's pairs by the horizontal distance from its source to the partner's source, computed with std::hypot on the ShotSource x and y. I take what each pair says as e.d plus the partner's current delay, the same quantity the estimate is built from. Then I split the sorted pairs into three equal stretches and take the median of each. Half the range of those three medians becomes a floor on the uncertainty, combined with std::max. This is better than fitting a slope: medians per third are robust to the odd bad pair, need no model of how the bias grows, and reuse the existing median helper. Half the range is roughly the uncertainty a single central estimate carries when the near and far thirds disagree.

Edge cases come next. I need at least SpreadThirds times MinPerThird pairs, which is six, so that each third has two or more. The integer split at size times third over three covers every pair exactly once. I only run this when the delay's magnitude exceeds half the tolerance. Below that the shot cannot be named anyway, and the extra work per shot would be wasted. Shots told by their neighbours have zero pairs, so they are skipped naturally. I reuse the two vectors across shots to avoid reallocating. The file comment and the TimingEstimate comment both need rewording to list this third source of uncertainty and say the largest applies.

The test table gains a drifting column, -1 for none. There is a new split-spread row in which shot 19 is on time but picked later the farther out, about 1 ms near and 4.5 ms far. With the tolerance at 3.5 that shot must not be named late. The existing rows keep -1 and must still pass, which shows that genuine late shots keep near, middle and far agreement and stay flagged.